The logged-in user currently lives in one program-wide global, separate from any firm. Rights checks on writes to a firm's data read that global, so the user is not tied to the firm being worked on, and tests have to reset it by hand. The user should belong to the open firm instead. That user should be kept without password data and dropped when the firm closes. Each firm module should check writes against that firm's user. A module created without a user should refuse to write. The existing messages for a refused write should stay the same.

Today the user is set through `UstawBiezacegoUzytkownika` and cleared with `BiezacyUzytkownik.Czysc()`. Every rights check reads that global. That includes the one in `ZapiszOpisFirmyZFormy`, which throws `EPrzerwanie` when saving employer data without the right to write parameters. `ZalogujUzytkownika(nullptr)` writes its result straight into the global, and `PokazHasla(nullptr)` probably reads it to decide who may edit passwords. `TModulFirma` is built from a parent and a database only, and `TModulBazy` with no arguments at all, so they have no way to know whose rights apply other than the global.

The trouble is that rights are a property of a session on a firm, but the global makes them a property of the process. A module made for one firm silently uses whatever user was last set anywhere. Test fixtures leak state unless each `TearDown` remembers to clear the global. I want the firm object to own its user. Everything that writes should get that user from the firm, either as a pointer held by the module or as an explicit argument to a free function.

One option the code suggests is to keep the global and just set it whenever a firm opens. I reject that because it keeps the hidden coupling and leaves modules unable to say which user they were made for. Instead, `TModulFirma` and `TModulBazy` take a `const Tuzytkownik*` at construction. `ZapiszOpisFirmyZFormy` and `PokazHasla` take the user as a parameter. `ZalogujUzytkownika` fills an out-parameter and leaves storing it to the caller, which in practice means the main window putting it on the firm. The firm gets a setter and an accessor. The setter stores a copy with the password fields stripped, probably via `BezHasla()`, so neither `haslo` nor `ZapisHasla` survives on the firm. `Zamknij` resets the user so no rights linger after closing.

There are a few edge cases to handle. A module constructed without a user must refuse a write immediately with a clear error mentioning that there is no logged-in user, rather than dereferencing null. A read-only user (`uuPar = 1`) must still get exactly "Uzytkownik nie ma uprawnień do zapisywania danych." and must leave the stored column untouched. A second `TModulFirma` must still not take over `ModulFirma`. Because the module holds a pointer to the firm's user, a change of user on the firm after the module exists should be seen on the next write. That is what lets the test log in an administrator mid-test.

Every place that builds these modules or calls these functions has to be updated, and that includes the test fixtures. Fixtures that cleared the global now set an empty `Tuzytkownik` on the firm. The login helper in the password tests mirrors the main window: clear the user, log in into a local, then put the result on the firm. The old check that the logged-in user keeps no password data moves onto `BezHasla()` directly.

The new test should pin down several behaviours. It sets a read-only user carrying a password and a hashed record, and confirms that both come back empty from the firm. It confirms that `FirmaPrzelejFirmyZlec(true, …)` throws with the program's message and leaves `PrzelParam` unchanged. After logging in an administrator, the same write should go through and read back equal. A module built without a user should refuse with the "bez zalogowanego użytkownika" text and must not disturb the stored value. Finally, once the firm is closed, `ToAdministrator(false)` on its user should be false.